The "MT" placeholder for empty import columns is typed as a literal in several Serialize methods, so the spelling can drift between record sets. The marker should be defined once and shared. The interbed record's header comment should also say which columns receive it.

Today FillEmptyColumn in this header takes any placeholder string, and the comment above it names "MT" and "None" as examples. Callers such as CNBRSymbolSet::Serialize and CLithInterbedSet::Serialize each pass the literal "MT". Nothing connects those literals, so a typo or a later change to the marker in one place would leave record sets disagreeing about what "empty" means. I'll add one inline constexpr char array in the header beside FillEmptyColumn. Being inline, it gives a single definition across translation units. I'll point the comment at the new name and switch those callers to it. "None" stays a literal because I haven't confirmed how widely it is used. Any other "MT" call sites still need a look.

Behaviour does not change, since the stored text is identical. A test should check that after loading, an empty SHORT_FORM, and an empty MAIN_LITHOLOGY in files of kInterbedsSince or newer, become "MT". While I'm here I'll also correct the HasSubInterval comment from TRUE to True, because the function returns bool.